The board rig's header has grown untidy. Its comments are wrapped far narrower than the rest of the test code, so short notes sprawl over several lines. It declares fields one per line where a shared line reads better. TRACE_EVENT::Num takes an optional "missing" value that only one caller ever passes. RIG_RESULT carries flash_first, which just repeats what the image size already says, since every flash map ends at 64 M. Make the header compact and consistent with the other test files, and keep only what a test actually needs to read, without changing what any test checks.

Today the header's comments wrap at roughly 80 columns, while the tests and rig source around it run to about 120. TRACE_EVENT has a Str that goes through find and an iterator, and a Num spread over several lines with a `missing` parameter that defaults to -1. BOARD_PROC lists link, console, trace and image on one line and err_file on a separate one, with a comment spelling out each file name. RIG_RESULT declares error and out separately and keeps flash_first, which Run_Session fills as 0x04000000 minus the image size. Flash_At is its only reader that I know of.

The redundancy in flash_first is the real point. The rule that every map ends at 64 M lives as a comment in Run_Session, and a stored field invites tests to treat it as independent data. I will drop the field and have Flash_At work out the first address itself from r.image.size(). I will note on the image field that its top sits at 64 M, so the rule is written next to the data it describes. The alternative is to keep the field and compute it in a helper, but that adds surface for no reader besides Flash_At. Computing it on the spot keeps the bounds check in one function. In Flash_At, `first` becomes 0x04000000 minus the image size. The existing `addr < first` guard comes before the subtraction is trusted, and `off + len > size` keeps its 64-bit arithmetic, so an out-of-range request still yields an empty vector.

For Num I will drop the `missing` argument and always return -1 when the key is absent. The one caller passing 0 is Programmed in the program tests, which sums write_ram "len" fields. That changes behaviour only if a write_ram frame ever arrives without a len. This probably never happens, but I need to check the board's trace writer to confirm it before relying on it. If a len were missing, the byte totals in Programmed's expected strings would move by one per frame, and that test would catch it. Str becomes a count-then-at lookup on one line, with the same result.

Beyond those, the work is rewrapping. The file-level comment, the Board_Start note, and the link_restored note fold onto fewer, wider lines. BOARD_PROC's per-file comment moves onto `dir`, listing com1 as the link, com2 as the console, trace.jsonl, flash.img and board.err. error and out share a declaration. I will rewrap the long comments in the rig source and the program tests the same way, so the project reads consistently.

Any other user of flash_first or of the two-argument Num will fail to compile, so a full build of the test tree shows whether anything else needs updating. The existing tests pin down correctness. The transcript test's Programmed string and its Flash_At reads at 0x3FCF000 and at TABLES exercise both the byte counting and the address arithmetic. The overlap and verify test reads flash near the fault at 0x03FE0010. All of them should pass unchanged.